The store's state file, the database file and the directories it creates are created readable by everyone, and so is the local users file. Only the owner should be able to read them: they hold the books and password hashes, not just the device token.

The file store already keeps the device token apart, in a file created with kDeviceFileMode at 0600. But the skeleton state file is probably written with kStateFileMode, which is 0644. touchDatabase creates the database at 0644, and makeDirs calls mkdir with 0755. The local users store has the same split: kUsersFileMode is 0644 and kDirectoryMode is 0755, while the initial password file is already 0600. So I am tightening the state and users files to 0600 and new directories to 0700. Adding another separate private file would only move the data somewhere else.

Existing directories keep their mode, because makeDirs skips them on EEXIST. The open mode in touchDatabase only applies when it creates the file. In the durability test, the skeleton file should now be 0600 next to the device file. The users tests should expect 0600 files and 0700 directories. They should also check that a left-over temporary file at 0666 still leaves the saved file at 0600.